Computing a determinant in doubles gives wrong answers when entries are typed exactly. A 2×2 of four 1E+200 entries is reported as too large, although its true value is 0. Entries typed exactly should give the exact determinant, rounded once. A warning should come only when that true value lies beyond the double range.

Today Command8_Click sends entries.matrix through leibnizDeterminant in doubles. With four 1E+200 entries, each product overflows to infinity, and infinity minus infinity is NaN. So !std::isfinite trips and the student gets kTooLarge, though the determinant is exactly 0. I will compute the value exactly when entries.exactCells is present and convert to double once with exact::nearestDouble. Entries that are not exact keep the double expansion. The same exact value also feeds an optional exact line for the log and the result file. In the log it uses textbook signs, and in the file it uses ASCII.

This breaks the existing overflow test, because its matrix now evaluates to 0. The test needs a matrix whose true value really exceeds double range. The diagonal "1E+200 0 0 1E+200" gives 10⁴⁰⁰. That case relies on nearestDouble returning a non-finite value when the result is out of range, which I still need to confirm. The test should keep checking for exactly one kTooLarge warning and that nothing is written. A separate test for the cancelling case yielding 0 would be worth adding.